The poll thread promises that a removal callback (onRemoved) runs with none of the thread's own locks held, but the socket variant has no test that pins this. An application whose callback takes one of its own locks could otherwise deadlock with another thread that holds that lock while closing a watched socket: each would wait for the other. I want a test proving that such a callback gets its lock after the closer lets go, and that the close itself completes in the meantime. A regression should fail the test, not hang it.

The generic poll thread is getting the same guarantee checked for a concurrent add. For the socket poll thread, the risky path is a different one: closing a socket the thread watches while the thread is busy handing over a removed socket. Whether every path already releases the lock before calling onRemoved still needs a look. The test is what will tell. The shared test watcher needs a hook that runs first in onRemoved, so that a test can block inside the callback. That means adding a std::function member there and the <functional> include. The new test here needs <chrono> and <thread>.

The test uses two lines. One, `removed`, is watched for reads. The other, `closed`, is watched for reads and FD_CLOSE. I set destroyHandedOver to false so that I destroy both served ends myself at the end, after terminate and join. A closer thread holds an application mutex, waits until the callback has entered, and then closes `closed`. It records success only if lockTaken is still zero at that point, meaning the close returned while the callback was still waiting. The main thread removes `removed`, which triggers the callback. Inside the callback I take the lock with a bounded wait (lockWithin, ten seconds) rather than a plain lock. That way, if the callback ran under the thread's lock, it gives up, the close can proceed, and the test reports the failure instead of blocking forever. If the callback is never entered, the closer returns early and the flag stays false.

After the join I expect the close to have been in time. I expect handedOver to reach 2 eventually, since the closed socket is handed over as well. I expect lockTaken to equal 2, because both callbacks got the lock once it was free. Finally, the peer of the closed line should read an empty string, which shows it saw the close.